The test suite does not build or run on Windows. The tests call POSIX-only functions such as setenv, unsetenv, tzset, stat modes, utimes and setrlimit. They also assume Unix facts: XDG-style state folders, octal permission bits, libm.so.6 and folders that fail on read. The Windows port needs the same tests compiled and run there. Where a check has no Windows meaning, it should be left out cleanly instead of breaking the build. Tests that do apply on both platforms should behave the same on each.

Right now the platform folder tests set and restore HOME and XDG_STATE_HOME with ::setenv and ::unsetenv. They check folder permissions through a ModeOf helper built on ::stat and st_mode & 07777. Both are POSIX calls. Other test files follow the same pattern: TMPDIR swaps, TZ changes followed by tzset, utimes with timeval, and rlimit-based disk-full simulation. None of this compiles with MSVC, so the whole test target fails on Windows even though most tests have nothing to do with the platform.

Rather than scatter #ifdef around every setenv call, I want one small helper header, tests/support/TestEnvironment.h, in a testing_support namespace. It will offer SetEnv(name, value), UnsetEnv(name) and SetZone(tz), and each can map to _putenv_s/_tzset on Windows and setenv/tzset elsewhere. SetZone takes nullptr to mean "unset TZ". That lets the FixedZone fixture restore the saved zone in one call and drop its own Zone body. Every test file that touches the environment then includes the header and calls these functions. The StateEnvironment TearDown in this file becomes a one-liner on top of them.

Some tests are inherently Unix. StateFolderReadsTheVariables expects "/home/ann/.local/state/quorvel" and an empty result with HOME unset, and that is XDG behaviour Windows probably won't follow. The MakePrivateFolder tests that assert 0700 or 0755, and the MakePrivateFoldersAbove test that checks modes, rely on permission bits Windows does not keep. I'll wrap those in #ifndef _WIN32, along with ModeOf itself, so no unused-function warning fires. The RefusesANameTakenByAFileOrAMissingParent test only compares error codes such as ENOENT, so I keep it on both platforms. The same reasoning applies elsewhere: the SizeLimit disk-full test, the folder-as-unreadable-import test and the relative-XDG BackupFolder test are excluded on Windows. PruneTest can swap utimes for std::filesystem::last_write_time with file_clock::from_sys, which is portable. The missing-operation library test loads kernel32.dll on Windows in place of libm.so.6.

An edge case is the environment restore in TearDown. It must still unset a variable that was absent before, so the optional-based branch stays. Also, on Windows, setting a variable to an empty string can remove it. The backup Environment test that sets XDG_STATE_HOME to "" is Unix-only anyway, but the helper should probably keep empty-string semantics where the platform allows.

For pinning behaviour, the shared SetZone helper deserves coverage of non-whole-hour offsets and sign. I'll add an offset test using "UTC0", "EST5" and "IST-5:30", which checks that UtcOffsetOf counts minutes and flips the POSIX sign correctly. I'll also add a DescriptionTime check under "NST3:30" expecting "-0330", resetting to "UTC" afterwards so later assertions are unaffected.